When the program runs for real and a user picks the trunking ID format item from the Settings menu, nothing useful happens. The same goes for the font and colour choosers. With no scripted answer, the request counts as cancelled, and under strict mode it is reported as a failure. Users should get a real modal dialog they can answer. The on-screen tests should show that the trunking ID format dialog opens centred over the main window and closes with Escape.

Right now ChooseFont, ChooseColor and ChooseIdFormats in the app hooks each return the test hook's answer when one is set. Otherwise they fall back to NoChooser, which reports a failure in strict mode and returns false. So outside a scripted test these choices can never be made. The fix is to keep the hooks as the first choice, so existing unit tests that script answers are unaffected. When no hook is set, each function opens its modal dialog (font, colour or ID format), copies the result back only on IDOK, and returns false otherwise. NoChooser and the include for the core hooks can then go. The header comment should say that the hook's answer wins, else the dialog's, with true meaning OK. I'm not keeping the strict-mode failure as an alternative, because a real user path shouldn't depend on test state. Tests that relied on that failure to catch unscripted dialogs probably need a look.

For the on-screen test, I add a case to the program windows suite. It drops the Settings menu, presses Down eight times to reach the item after the configuration, two folders, three audio items and two sub-menus, then presses Return. It waits for the "Trunking ID Code Format" window, checks it is painted and centred over the main window, and takes a screenshot. It then presses Escape and waits for the dialog to disappear before closing the program and checking the exit code is 0. The file's header comment gains a mention of this dialog.